The inflate benchmark is not a fair comparison. Our decompressor reads its input through a memory stream, but the zlib side gets the whole compressed buffer in one piece, straight from memory. It therefore skips the stream reads and chunked input that a real stream reader has to handle. The "ours is N× as fast" ratios printed for zlib-6 data and for our own data overstate zlib's advantage, so they can't guide tuning work such as faster handling of stored blocks. Both decompressors should be timed while consuming input the same way, from the same stream.

Right now zlibInflate takes the raw compressed Bytes. It points next_in at the whole buffer once and then pulls output in 64 KiB slices until a call makes no progress. ourInflate is timed on zMem and oursMem, the TMemStream copies of the same data, so it pays for stream reads and for handling input in pieces. zlib pays for neither. I want zlib fed the way a stream reader would feed it, in 64 KiB reads from that same memory stream, so the two timings measure comparable work.

So zlibInflate should take a TMemStream&, Seek(0) first because ourInflate probably leaves the stream at its end, and refill a 64 KiB input buffer whenever avail_in reaches zero. The last Read can return fewer bytes than asked, so I turn StrictRead off for the duration and restore it to true afterwards. Otherwise the stream might treat a short final read as an error. The buffer can be static, since a 64 KiB stack array on every timed run adds noise and nothing else uses it. The two call sites in main then pass *zMem and *oursMem instead of z[6] and ours.

The loop's stop condition has to change too. With input now arriving in chunks, a call that produces no output may only mean the input buffer ran dry, not that decoding is done. So I stop on inflate's return code: I keep going on Z_OK or Z_BUF_ERROR and break on anything else, which includes Z_STREAM_END. The loop still ends once done reaches out.size().

The correctness flags okZ and okO check only our output. I should at least confirm by hand that zlib's output still matches in.data with this chunked feeding, so its timings come from a complete decode.